Song archives have to carry each audio loop at its own sample rate. Loops at other rates are now resampled on playback rather than being sped up or slowed down. Today, compressing a loop to Ogg or decoding it back always stamps the file with the rate the caller passes in. A song packed or unpacked without a rate therefore mislabels its audio. When no rate is given, a file should keep the rate it already has.

Right now `compressToOgg` reads the loop through `NVAudioFileIO::readLoopFile` and hands `sampleRate` straight to `writeWhole`. `decodeOgg` does the same after `readWhole`. Neither looks at the rate stored in the source file. Before, that was fine, because loops were expected to match the device rate and the caller's rate was the only one that counted. Now loops at other rates are resampled, and `getSignaturesEstimate` measures duration from the reader's own rate. The rate on disk is therefore the truth, and the render command may open a song with no rate at all. In that case the caller has nothing sensible to pass, so a 0 must mean "keep the file's own".

The reader already knows the rate, so I will have `readLoopFile` and `readWhole` report it through an optional out-pointer rather than open each file a second time. Then I pick `sampleRate > 0.0 ? sampleRate : ownRate`, so an explicit rate still wins and existing callers keep today's behaviour. Those reader signatures probably change in `NVAudioFileIO`, and their callers still need a look. The header comments for both functions should say what 0 means. Tests should pin down three cases: a 48 kHz WAV compressed with rate 0 yields a 48 kHz Ogg; decoding with rate 0 keeps the Ogg's rate; and a nonzero rate still labels the output as it does today.